The collector supervisor can be beaten by a misbehaving child. A child that leaves helpers outside its process group, moves itself into the app's group, or floods output can make Stop hang or leave processes running. An exit can go unnoticed while a detached helper still holds the pipes. Killing the app leaves the collector running beside the next one. Start and Stop called from several threads can wrongly mark a newer run "stopped". A long stderr line made only of continuation bytes is logged as empty. Stop should leave nothing of a run behind, and each of these cases needs a test.

Today a run records the child's process group in Run::pgid, and Cancel sends SIGKILL to -pgid. That is enough for a well-behaved child. The reader, however, waits for end-of-file on the child's pipes, and the group kill only reaches processes still in that group. A helper started under setsid has left the group but still holds the pipe ends, so the pipe never closes. Stop then waits on a loop that never finishes, and the child's exit is never turned into an "error" state. A child that moves itself into the app's own group with setpgrp escapes the kill altogether, because -pgid no longer names it. The group has to stop being the unit. I want Run to hold the child's pid and have Cancel kill the child, its group and everything below it, through a new process-tree helper. That also covers re-parented helpers, which can still be found from the tree.

Seeing an exit while a helper still holds the pipes needs a second signal to the reader besides end-of-file. I plan to pass ReadStderr an eventfd that fires once the child is reaped. After that, whatever the child left in its group or holding its pipes gets killed, and the remaining output is drained under a bounded grace, kDrainGrace, with a deadline-aware poll timeout. I prefer this to polling with a fixed timeout on every read, which would cost wake-ups while a healthy child is busy. While I am here, I am raising the read chunk so a flooding child costs fewer log opens.

A child that floods its output without a line break must not keep Stop busy either. Since the kill now reaches the whole tree, the pipe's writers die and the reader ends. The test has to show that Stop returns within a bound. It should not just block: a wrapper that runs Stop asynchronously and, after ten seconds, kills the pids the child recorded turns a hang into a failure.

Concurrency is a separate problem. Start and Stop take mu_ only briefly, so a Stop that is still reaping can set "stopped" after a fresh Start has begun. A second concurrent Stop can also return before the child is gone. I am adding a controlMu_ held for the whole of Start and Stop. Because of that, the status callback must not call Start or Stop, and the header comment should say so. An app that is SIGKILLed never runs Stop, so the child also has to die with its parent. That mechanism probably lives in the spawn or process-tree code and still needs a look there.

CutLine walks back over continuation bytes with no limit. A line of stray 0x80 bytes therefore walks back to zero and disappears. A UTF-8 code point carries at most three continuation bytes, so stepping back at most three keeps whole code points and still keeps almost all 64 KiB.

The tests should pin down each case. The long-line test, run with both 'e' and '\200', expects 64 KiB of 'e' and 64 KiB less three of 0x80, followed by "tail". A hostile-child table covers closed output, an ignored TERM, flooding, a detached helper with and without the pipes, and setpgrp into the app's group. For each, Stop finishes in time, the state is "stopped", the child's /proc entry is gone, there are no zombies and every recorded pid dies. Further tests check that an exit is seen as "bye（exit status 3）" while a helper holds the pipes, and that the child dies after a forked app is SIGKILLed. Randomized Start/Stop races check that "stopped" holds exactly when no child lives, and that two concurrent Stops both wait for the child.